The station benchmark stops working once the station checks every file of a package against its signature, not just the configuration file. The benchmark writes a 16 KiB app.bin after the fixture package is created. The station then refuses the package, no terminal gets updated, and every row shows FAILED. The benchmark should build a package the station accepts as a whole, so the timings measure a real update again. It also carries its own copy of the code that starts the station and collects its status and CPU usage, and that copy should not drift from the shared bench code.

Right now the benchmark writes the fixture package and then overwrites app.bin with a sealed 16 KiB buffer. It never touches configuration.xml, which relied on the old rule that only configuration.xml is signed and the file it names could change. The station now reads and checks the package once, files included. A file swapped after signing is refused as a whole, with a message that the file does not match the signed package. With the old package the benchmark would measure a station that refuses, exits with status 2 and sends nothing, so `m.updated` would be false for every terminal count.

The fix belongs where the package is built. After app.bin is written, I rewrite configuration.xml from `fixture::unsignedXml()`, signed with `fixture::signXml` over the package directory with a trailing separator. That way the signature covers the app.bin actually on disk. This matches what the station's own tests do for their large package. The order matters: the signing has to come after app.bin is written, or the fingerprint is of the fixture's default file. If the write fails, it goes to the same "cannot write the package" exit as the others.

The local `runStation` spawns the station with `posix_spawn`, sends standard output to /dev/null, and collects the status and rusage with `wait4`. If the process did not exit normally, it maps the status to 128. That duplicates plumbing that belongs in the bench helpers. I replace it with `bench::startStation(VARDEL_STATION_PATH, package)` passed straight into `bench::waitStation(…, status, usage)`. That drops the fcntl, spawn, resource and wait includes and the `environ` declaration from this file. Keeping a private copy here invites the two to diverge, for example in how output is discarded or how a signal death is reported. I still need to check that the shared helpers discard standard output the same way, keep 128-style reporting for an abnormal exit, and return false from `waitStation` when the start itself failed. Only then can `ran` keep its meaning.

The timing stays around the same call: the wall clock starts just before the station is launched and stops after it is reaped, and station CPU is still user plus system time from `usage`. Nothing else in the measurement changes. The two long printf lines get rewrapped to fit the line width; their text stays the same.

To verify, the benchmark should exit 0, with every row updated for 1, 2, 4 and 8 terminals and no FAILED marker. That proves the station accepts the freshly signed package. The station's own tests already cover the opposite case: a package with a file changed after signing is refused with status 2, and no terminal hears a frame.